When the knowledge base is very large, the turn that builds its lookup index blocks the window for a noticeable time. Today nothing tells the user that this pause is expected. The hourglass may be up, but nothing distinguishes this wait from an ordinary turn. What I want is for the one turn that actually builds the index of a large base to announce the long work, with the busy cursor already showing when it does. A small base's build must stay silent. So must the turn that only scans a copy just read, and any turn on an index that is already built.

The knowledge base already knows whether a lookup will use an index. `indexed()` is true when `KbIndex::existing(m_lines)` finds one or when the lines were not just read. So a copy that was just read is scanned, and the next turn on an unchanged copy builds the index. For a base of hundreds of thousands of rows, that build takes a few tenths of a second or more, and the reply engine gives no signal beforehand. I plan to give the knowledge base a `longIndexBuildAhead()` check with a row threshold (`kLongBuildRows`, 500000). It is true only when the row count reaches the threshold, no index exists yet, and the copy was not just read. The reply engine would ask it before the lookup pass and call a new `longWorkAhead()` on the `BusyCursor` after `setBusy(true)`. That way the window can say something while the hourglass is already visible. The fake cursor in the test support needs to count these calls and record whether `busy` was set at that moment.

I could have measured elapsed time during the build. But then the announcement would only come after the wait had started. A row count is known before the work begins, it is deterministic, and it can be tested exactly.

The test sets the threshold boundary precisely. It writes the base's own words plus filler lines so the total is one row below the threshold in one case and exactly at it in another, with an empty-filler small case as well. Each case runs three turns. The first turn reads the file and scans it, and nothing is announced. The second builds the index, and the count is 1 only in the large case, with the cursor already busy. The third uses the built index, the count does not change, and the answer is still "Привет!". This shows the announcement happens once per build and that lookups stay correct.